The summary scan of a backup entry always reads the real disk. A test cannot make a folder read fail during the scan, so error handling there goes unchecked. The scan should read folders through whatever file system the caller supplies, the same way the file-info listing will, so that tests can inject faults.

Right now StartSummaryScan and the first RunSummaryScan overload take only the entry and clusterBytes, and the second overload adds the source folder and options. RunSummaryScan calls ScanFolder(found, path, options, progress) directly, and that goes straight to the local disk. I am giving ScanFolder a FileSystem& as its first argument, so every caller has to pass one in. The cleanest way is to thread a FileSystem& through all three scan functions, instead of building a local one inside them, because then a caller or test chooses the implementation. The file-info job does the same by passing job.Files.

StartSummaryScan runs the scan on the entry's own thread, and the lambda captures by copy everything it reads of the entry. The file system is the exception: it is captured by reference, so the header has to say that `files` must outlive the scan. The entry joins its scan thread, so the owner of the file system must outlive the entry or stop the scan first. The SummaryScanTest fixture gets a CLocalFileSystem member for its existing tests. A later test could pass a faulty file system and check that a failed folder read is reported and the counts are still published.